Every link module today is hard-wired into the link class as its own atomic flag member and its own signal. That makes seventeen flags and seventeen signals, plus a static table tying each name to its member pointers. Adding or renaming a module means editing the link header, and every page and test reaches in through member pointers. We want modules to be addressed uniformly by name, so the link class stops listing them one by one. The SPI page tests should keep checking the same open/close flag behaviour.

At present the SPI test fixture builds its page with a pointer to the signal_spi member. Its programmer-window test reads link.step_spi, step_spiboot and step_spiflash directly as atomics. Those members are going away. RcvData will hold a list of LinkModule objects and expose them through module(handle) and flag(handle), where a ModuleHandle names a row of the module table. So this file needs handles for the three SPI modules it touches, "spi", "spiboot" and "spiflash". I declare them as constexpr ModuleHandle at file scope under the same step_ names the other files use. That keeps the assertions reading almost as before: link.flag(step_spi).load() instead of link.step_spi.load(). The fixture then gets the handle instead of a signal pointer, which matches how PageFixture is being changed for the logic and visensor tests. I could look modules up by string at each call site, but handles declared once per file keep the names in one place. They also match the SPI page's own declarations.

The test's meaning must not move. Opening the boot window clears the spi flag and sets spiboot. Closing it reverses that, and the flash window sets and clears spiflash the same way; only opening the boot window is checked to send no extra report. Whether a handle whose name is missing from the table fails at compile time or at run time still needs a look in the linkmodule header.